If the user moves or resizes the window and the program quits in that same wake, for example through a session end or Ctrl+C, the new position or size is lost. The saved geometry should always hold the last move, even one made just before quitting.

Today the surface's frame() does two jobs. It draws when something may change the picture, and it also reports a settled move or resize to the app through window_moved. That report only happens when a frame runs. In run_window, a wake can quit before any frame happens: quit_signals.take() calls resident.quit, and so can process_messages. When that happens, the moved flag set by the last wait() is never read, and the geometry is never stored. Calling frame() earlier would draw at the wrong time and mix in pacing. So I am splitting the report into its own virtual, report_move, on the surface interface. run_window calls it right after every wait and before the quit checks, and only when a surface exists.

The SDL implementation keeps the same conditions as before. It clears events.moved, and it reports only when the window is drawable and not maximized. frame() no longer touches moved, so its comment has to stop claiming it reports window-system events. Any other implementations of this interface, such as test fakes, probably need the new override as well. A test should check that a move followed by a quit signal in the same wake still reaches window_moved. It should also check that a move made while the window is maximized does not.